Bash completion for tavro gets lost when an option is written as `--opt=value`, for example `tavro --project=p logs st` or `tavro --app=<TAB>`. Bash splits that into separate words around the `=`, and the completer then misreads where it is. It should complete the subcommand correctly, and offer file names when a value is expected right after `=`.

The generated `_tavro` function sets `prev` to the word before the cursor. It then walks `COMP_WORDS` from 1 up to `COMP_CWORD`. A word that `_tavro_takes_value` says takes a value sets `skip=1`, and the next word is dropped. Because of COMP_WORDBREAKS, bash splits `--project=p` into `--project`, `=`, `p`. The loop therefore skips only the `=`, treats `p` as a positional word, and likely walks `node` into a wrong or missing child. So `logs st` no longer completes to `status`. In the `--app=` case, `prev` is `=` rather than `--app`, so value completion never triggers.

I keep the fix small rather than reassembling words with `_get_comp_words_by_ref` or `COMP_LINE` parsing. When a skipped word is `=`, I keep skipping so the real value is consumed too. When `prev` is `=` and `COMP_CWORD > 1`, I look back one more word. The test should cover both `--project = logs st` giving `[status]` and `--app = ''` falling back to file names.